The test fault injector can fail write, fsync, close, rename, folder sync and flock, but not unlink. So there is no way to test a rename across file systems where the copy succeeds but the source cannot be removed. Failing unlink should be possible too, so that path can be tested and the error the user sees can be checked.

Today the injector replaces write, the sync calls, close, rename and flock inside the test program. Each call checks failureFor with its own SyscallKind and the path, and sets errno on a match. The per-kind fault table is sized from the last enum member, Lock. A cross-filesystem rename is a copy followed by removal of the source. I want the test to cover the case where that removal fails. That needs unlink to be interceptible the same way, with the fault placed on the source's folder and not the destination's.

I'll add Unlink to the end of the enum. kKinds has to count from it, or fault(Unlink) would index past the array. I'll add a name for it in SyscallKind_Name and write an unlink wrapper shaped like rename: look up the real symbol with next and fail before calling it. The header comment should list unlink among the calls it fails. A test should then pin down that an EACCES on unlink keeps the source, leaves the new destination in place, and shows "Permission denied" in the pane. Whether removal goes through unlink and not remove or unlinkat still needs a look.